The comment above the disabled DemoPace test opens with "Not part of the suite". That reads awkwardly, and it sits a few lines below the INSTANTIATE_TEST_SUITE_P for a real parameterized suite, so it could be misread. Reword the opening so it plainly says the test is left out of the regular run. The test and the run instructions stay unchanged.

The comment before TEST(TebligatCheck, DISABLED_DemoPace) says why the test is disabled: it times the demo's three notifications at the site's own pace, to compare the run with the pauses the demo prescribes. It then gives the manual command, which uses ETB_TEBLIGAT_SCALE=1, --gtest_also_run_disabled_tests and a filter on '*DemoPace*'. Only the opening phrase needs work. "Not part of the suite" is clumsy, and right after the WithAndWithoutTamam suite instantiation it could be taken as a statement about that suite. "Left out of the suite" makes it clear the test is deliberately excluded.

I am changing only the wording. The DISABLED_ prefix, the test body and the command line stay exactly as they are, so behaviour is unchanged and no test is needed. Other comments elsewhere may use the same phrasing, and they probably deserve a quick look for consistency.